Several places keep their own copy of the nanoseconds-per-millisecond constant, and this file works out by hand which schedule step the timeline draws at a given time. These copies can drift apart. The schedule should answer that question once, for every caller, with the same rule.

Today `stepAt` finds the whole millisecond at which the frame showing `showMs` is actually drawn. It then runs `std::ranges::upper_bound` over `showSchedule` with `drawnAt - 1` and clamps the result with `std::max(0, ...)`. That gives the last step begun strictly before the drawn time, or step 0. The schedule header is gaining a lookup that uses exactly this rule: it searches for `ms - 1` and falls back to index 0 when nothing precedes the time. So I'll call that instead and cast its `size_t` back to `int`. The results should match, including at a step's exact start, which still counts as not yet begun. Keeping a private copy would let this file disagree with the timeline if the rule ever changed.

The local `nanosecondsPerMs` goes too, since the other files now take it from `show/frame_clock.h`. I still need to check that this file includes that header, which is probably where `frameAt` and `frameNanoseconds` come from. A test should pin the index at times just before, exactly at and just after each step's `fromMs`, and at time 0.